CatalogueRow's text fields now view into the catalogue text they were parsed from, and ParseCatalogue takes a pointer to that text. This test still parses a temporary CSV string and passes a view where a std::string is expected. The test needs the catalogue text to outlive the rows so it builds and runs correctly.

In TemplateData the test reads zones.csv into a local string, csv, and parses it into d.rows. Once the rows' texts are views rather than owned strings, every key, epsg and definition would point into csv after it is destroyed. ParseCatalogue now takes a pointer to the text, which makes clear it must outlive the rows. So I keep the text in Data, next to the rows. I move it into a std::unique_ptr<std::string>, not a plain std::string member. That way the buffer stays put when Data is moved out of the lambda. A small string held by value could lose its buffer on a move, because its characters may sit inside the object. The sibling test files use the same pattern, so the style stays consistent.

AreaOfUse is given row.epsg, and it probably takes a std::string. The view no longer converts to it implicitly, so I build a std::string explicitly at that call. The << row.epsg trace streams a string_view without trouble, so it can stay as it is. I should check the rest of this file for other places that use a row's text as a std::string, such as concatenations, because they would need the same conversion. The tests themselves pin the behaviour down. The Cass and Bonne comparisons against the peer should keep passing unchanged, and a dangling view would likely show up as garbage EPSG codes or failed area lookups.